The window's button bar has to follow whichever mode view is showing, but nothing in the tests guards its arrangement, so a layout change can move or hide controls unnoticed. In preview mode the zoom pop-up should line up with the sheets' left edge, the slider should sit centred under the sheets, and the page count should follow it, with the drawer button hidden. In design mode the zoom pop-up should sit right after the dpi pop-up, the page count should be hidden, the drawer button should end at the window's right edge, and the layers button should stay hidden when there is no layers view.

The layout tests already check window images and other geometry, but not the button bar. The controller places the bar's controls in updateButtonBarPosition, and the mode switch changes which of them show. I want one test that pins both arrangements. It should measure positions the way a user sees them: relative to the window, mapped through mapTo, and not only relative to each widget's parent.

For preview, I settle pending layout with QApplication::processEvents, call updateButtonBarPosition, and take previewView's frame in window coordinates. The zoom pop-up should start one pixel left of that frame. The slider should be centred under the preview, which I compute as preview.x plus half the leftover width, truncated to int. When the preview is too narrow, the slider must still not overlap the pop-up, so I expect the larger of the centred position and a point 5 pixels past the pop-up's right edge. The page count text should sit 20 pixels after the slider. Visibility is checked with isVisibleTo the window rather than isVisible, because the test window may never be shown on screen: the page count is visible and the drawer button is not.

For design, I call switchToDesignMode with nullptr, so there is no layers view. I touch dpiPopupButton before repositioning, since it is probably created on demand and must exist before the layout runs. After that the zoom pop-up's x should equal the dpi pop-up's right edge, and the page count should be hidden. The drawer button should be visible, and its window frame's right() plus one should equal the window width. The layers button should stay hidden, which covers the edge case of having no layers view.

The test needs the slider view and QPushButton headers. Some comparisons mix parent-relative and window-relative x values. That probably holds only because the bar's container sits at the window origin, and I'll confirm this when I run the test.